When a unit is connected, its direction is set only after the connection is made: OPEN, the standard units and test helpers all mark a unit as writing afterwards. A signal that arrives in between finds a connected unit still marked as reading, so the run's end may close it wrongly. The direction should be part of the connection itself. We also need a test showing that an interrupt or termination arriving while the units are locked waits for the unlock before ending the run, and that a genuine fault ends the run at once.

Right now `unit_attach(u, fd, console)` always resets `writing` to false. Each caller that wants output then sets `u->writing = true` itself. `f_open` does this with `create || writing`, `units_init` does it for units 0 and 6, and the death test's `full_unit` does it for unit 31. Between those two steps the unit is connected, owns a pool slot and is visible to the answer that `end_on_event` gives an outside event, yet it is marked as reading. If the run ends in that gap, the unit is probably closed as an input and anything buffered for it is treated the wrong way. The fix is to pass the direction in and set it in the same place as `connected`, `console` and `fd`. Then no caller writes the field later. I will also rewrite the header comment so it says the name is set while the unit is unconnected and so is unseen by an event's answer.

The signature gains a fourth `bool writing`. That touches every caller: `f_open`, the three units in `units_init`, and the test helpers `memory_unit` (reading, so false) and `full_unit` (true, with its separate assignment dropped). I still need to search the rest of the project for other callers, since any I miss will fail to compile rather than misbehave.

The deferral should be pinned down by a test. Inside a death test I start the run with `sys_start(end_on_event, end_leaving_units)` and take `sys_lock_buffers`. I then deliver a signal to the current thread through `SYS_rt_tgsigqueueinfo`, because that lets me choose `si_code`. Next I write "held", unlock, and `_exit(9)` in case the event was lost. SIGINT and SIGTERM sent as SI_USER should print "held" first and then "Interrupt" or "Killed", with status 1. SIGABRT with SI_TKILL has a code that is not above zero, so it should also wait, then print "IOT Trap" with status 3. SIGFPE with FPE_INTDIV is positive and looks like a real division fault. It must not wait, because returning would raise it again, so its expected output starts directly with "Floating Exception" and has status 3.

This depends on Linux syscalls, so the test sits under `__linux__`. It needs `end.h`, `signal.h` and `sys/syscall.h`. I will anchor the interrupt and termination rows with `$` so that nothing unexpected follows the message.